Interlaced input comes out of the transcoder as progressive ProRes. The field order is lost, and the container carries no field information, so players and editors treat the output as frames. Interlaced sources should stay interlaced, in the same field order, in the encoded stream and in the container.

Today run_transcode opens the input, optionally finds the start timecode, then opens the output and runs the loop. Nothing decodes a picture before open_output, and the encoder is configured from the decoder context and the run options alone. Whether a stream is interlaced, and in which field order, is reliably known only from a decoded frame, so the encoder can never be told to code fields. The container field order may be missing or wrong, so I don't want to trust only that.

Between open_input and the timecode step, I'll read packets ahead until the first picture decodes, keeping them in state for the loop. Then I'll settle the field order from that picture into coded_field_order, so configure_encoder can set interlaced DCT. The loop must take the buffered packets first, through read_input_packet rather than av_read_frame. A read error or end of input hit while reading ahead must be remembered and replayed to the loop, not lost. The buffer is capped at read_ahead_capacity, so an input that produces no picture within that many packets needs a sensible fallback, probably to frame coding. shutdown_pipeline must free whatever is still buffered. I keep read_ahead_to_first_picture's status out of the chain, so it probably can't fail the run on its own; that needs a check.

Tests should pin a TT and a BB source keeping their order in MOV and Matroska. They should check that a progressive source stays frame-coded, and that the frame count matches with nothing duplicated or dropped from the read-ahead.